Reading or setting the host document's selection, or just asking for the document's length, forces every table's spare rows to be dropped. A fill that appends rows while a selection is alive therefore keeps giving back and rebuilding its spare rows, which defeats their purpose. The selection and the length should behave as if the spare rows were already gone: Word positions should be the same before and after they are dropped, and this should not force them to be dropped. A cursor that sits in rows given back to the stock should land at the end of the last visible cell.

Today `Length()` calls `Settle()` and then returns the Qt character count. `THostDocument` builds its selection cursors on `TextDocument()`, which also settles, and reads and writes raw Qt positions. That is correct only because settling has already removed the spare rows. The cost is that any selection access during a fill throws the spare rows away. Without settling, the raw Qt positions would be off by the size of every table's spare tail that lies before them.

I would rather translate between Word and Qt positions than settle. I plan a private `SpareSpans()` that lists, for each tracked table with spare rows, the Qt range from its first spare cell to just behind its last one, sorted by start. Tables whose `QPointer` has gone null, or that have no spare rows, are skipped. `Length()` subtracts the span sizes. Placing a cursor walks the sorted spans and pushes the position past each span it reaches, so a spot at or behind a table's last visible row ends up behind its spare rows. The result is clamped to `characterCount() - 1`. Reading a cursor subtracts, for each span it reaches, the smaller of the span size and one more than how far into the span it sits. A cursor inside spare rows therefore reads as the end of the last visible cell, which is where dropping those rows leaves it. I also want `NewCursor` and `OwnsCursor`, so the host never touches `TextDocument()` just to check whether its cursors still belong to the current document after a load replaces it.

The host's `EnsureCursors`, `Selection` and `SetSelection` must go through these calls. The test should use two tables grown with `AppendRows`, then delete a row so it goes back to the stock. It should check that cursors at every Word position from 0 to `length + 1` read back as the position clamped to `length - 1`. Those readings, and `Length()`, must be unchanged by `Settle()`. A cursor in the dropped row should keep its reading at the end of the last visible cell.